When the operator posts a message to the client's window and that window's message queue is full, the post fails. The lobby then reports it as if the window were missing, or the message is simply lost. A client on a busy machine is slow to take its messages, but it is not broken. The lobby should wait for room, for a bounded time, while keeping its event loop running. Lines the operator types in the meantime should keep their order behind that post. A window that stays stuck for the whole wait should be reported clearly. Usage text should explain this.

Today `Lobby::post` calls `link_.post` and prints either "posted" or "no window", going only by the boolean it returns. A full queue gets lumped in with "no window", and so does any other failure. `command` handles each line immediately. The platform link now provides `tryPost`, which tells Posted, Full, NoWindow and a failure with an errno apart, and `whenRoom(to, ms, callback)`, which fires later with whether room came. The post path has to use those so that Full becomes a wait instead of a verdict.

I can't block inside `command` while I wait, because the event loop has to keep running for restores, minimises and the room callback. So the post that hits a full queue goes into `held_` and `waiting_` is set. The operator's lines go into a queue `lines_`, and `takeLines` drains it only while nothing is waiting. When `onRoom(true)` fires I try again. A second Full just waits again, and a vanished window is reported as "no window". If the wait times out, I report that the window took no message for kRoomWaitMs/1000 seconds and that the post was not sent, clear the wait and go on with the queued lines. Dropping the lines typed meanwhile, or posting them past the held one, would break the operator's order, so they wait with it. `command` keeps its boolean, false at "quit". Quit can also arrive later from the queue, so there is an `onQuit` callback. `input` and `inputEnded` split raw bytes into lines and keep an unterminated tail until the input ends. That way the caller can feed stdin without doing the line handling itself.

Several edge cases matter. A quit queued behind a waiting post is only taken once the wait ends. An empty trailing piece of input produces no line. A failure other than Full or NoWindow is reported with `strerror`, which means the implementation needs `<cstring>` and `<utility>` for `std::exchange`. The usage text should mention the wait and its length, taken from kRoomWaitMs.

The test should cover three cases. With two waits and then room, nothing is said or posted until room comes, then 274 and 1125 go out in order. With a timeout, the "took no message for 30 s: not posted" line appears and 1125 is still posted. If the window disappears during the wait, both posts are reported as "no window".